In the project process window, a project change that has not been applied is held until the window closes, and only then does the user get the "apply on close" question. When the main window changes the company or location first, that question comes later in the new session, so the change can be applied or dropped under the wrong company. Any held change should be settled in the session where it was made. Closing the window afterwards should ask nothing and write nothing.

Today TFproProcesoProjectos::FormClose checks proceso_->hasPending(). It then asks AplicarAlCerrar and either applies or discards. MdiForm::settlePending only looks at the window's datasets. It returns true at once when no dataset is pending, and after a "Yes" save or a cancel it returns without touching anything else. The main window probably calls settlePending before a company or location change. So the process window's own unit of work gets past that step, and later runs in FormClose after session().CiaCodigo has already moved. My fix is a protected virtual hook on MdiForm, settleHeldChanges, which does nothing by default. settlePending calls it on every path that carries on: no pending rows, rows saved, or rows cancelled. It is not called on Cancel or when saving fails. TFproProcesoProjectos overrides the hook with the same question. "No" discards. "Yes" applies inside guarded, so a failed apply returns false and keeps the user in the window. The logic then comes out of FormClose.

I thought about keeping the question in FormClose and also calling it from the main window. That would put the rule in two places and could ask twice. Putting it in the hook gives one path. I still need to check that closeEvent goes through settlePending, so that a plain close still asks. The test should open the window, make a change, and call settlePending. It should check that only AplicarAlCerrar is shown, that nothing is pending, that no transaction is active, and that the status is 2 or 1 depending on the answer. Then it switches CiaCodigo, closes the window, and checks that no message appears and the status stays the same.